The LED bit array of the board belongs to the canvas today. Every call that moves a frame between the record and the board, whether showing it, storing it, starting a new image or adding a frame, has to be handed that array from outside. The document's own comment says it knows nothing of pictures, yet its data lives in the picture layer. The document should own the board's LEDs, and edits should write there. The pictures should only draw what the document holds. Then frame loading and storing need no canvas, and the document can be tested on its own.

At present `ImageDocument::showFrame`, `storeFrame`, `makeNew` and `addFrame` each take a `PixelArray` reference. `BoardEditor` passes `canvas_.bits()` to every one of them. The canvas also writes the array itself: `paintLed(column, row, lit)` sets the bit before drawing, and `fillLeds` on the canvas does the same for a block. So the one true copy of the LEDs lives in the canvas, and the document borrows it call by call. I want the document to hold a `PixelArray bits_`, with const and non-const `bits()` accessors. The four methods will use that member and drop the parameter.

One alternative keeps the parameter and has callers pass `document_.bits()`. That would be circular and would leave the signatures lying about who owns the data. Another keeps the array in the canvas and gives the document a pointer to it. That keeps the coupling the class comment already disowns. So I move ownership outright.

The canvas then reads through to the document: `lit()`, `fillWindow` and `paintLed` take their colour from `document_.bits()`. `paintLed` loses its `lit` argument, since the editor now sets the bit first and then asks for a redraw. Block fills move into a new `BoardEditor::fillLeds(LedRect, bool)`. It sets the document's bits and draws the block, and both the `fillRect` handler and the `FillRect` gesture step call it. `showLoaded` clears rows in the document's array. `newImage` must clear the document's bits with `fillBoard` before `makeNew`, because `makeNew` builds the blank record from those bits.

One ordering matters: the bits have to be set before the canvas paints, or the colour drawn is stale. A test should check that loading a frame from a record fills `document.bits()` without any canvas present. It should also check that `storeFrame` writes edited bits back into the record's row lines, and that `makeNew` after a cleared board yields an all-unlit frame.